The noctiva-moon tool's ics command can only write its calendar to standard output. Anyone who wants a file has to redirect the shell, and a failed or interrupted run then leaves a truncated calendar where the old one was. The tool also reports success when its output never arrived, for example on a full disk or a closed standard output. Users should be able to name a target file with `--output FILE` and have it replaced only once the whole calendar is written. Any write failure should give exit status 1 with a one-line reason on stderr. The usage text should describe both.

Today `PrintCalendar` streams `*WriteCalendar(...)` straight into `out`, and `RunMoonTool` returns 0 after `Run` whether or not `out` took the bytes. A stream in a failed state after a short write is never checked. The same holds for the help path: `out << kUsage; return 0;`. That is the root of both complaints. There is no way to name a destination, and no part of the code notices lost output.

For the file target, I add `--output` to the `ics` entry in `CommandOptions`, parse it in `CheckInputs` into a new `Request::outputFile`, and reject an empty value as bad input, exit 2. In `PrintCalendar` I build the whole text first and only then either write it to `out` or hand it to a helper, `WriteOutputFile`, in a separate output module. That helper is meant to write to a temporary file and rename it over the target, so the old calendar stays until the new one is complete. I keep that logic out of this file so the parsing code stays about arguments.

For failure detection I add `FinishOutput`, which flushes `out` and returns 1 with "noctiva-moon: cannot write the output" on `err` if the flush fails. The reason comes from `strerror` when the stream's buffer is the descriptor-backed buffer that main now installs over `STDOUT_FILENO`. With `std::cout` the errno is lost, and that is why main switches to its own buffer. `dynamic_cast` keeps test streams such as string streams working, without a reason string. Both the help return and the normal return go through `FinishOutput`. Main also reserves the standard descriptors first, so that a file opened later cannot land on descriptor 1 when stdout was closed.

`AsksForHelp` currently skips the token after any option that takes a value, so `--output -h` would treat `-h` as a file name. I change it to match `-h` or `--help` anywhere. No value of any option can sensibly be either: dates and numbers cannot, and a file literally named `-h` can be given as `./-h`. That rule is simpler to state in the usage, and it avoids creating a file called `-h` by accident. `TakesValue` still serves `ParseArgs`. I need to check that it has no other caller that relied on the old help scan. The usage line for ics gains `[--output FILE]`, and the text gains the help rule and the extended exit status 1.

Edge cases: an empty `--output` value; `--output` given twice, which the existing rule of at most once per option should cover; a target in a missing directory, which should fail as status 1, not 2; and exceptions from `WriteOutputFile` propagating to the existing catch for other failures. When writing to a file, nothing goes to `out`, but the zone warning still goes to `err`. `FinishOutput` then flushes an empty `out`, which succeeds.

Tests should pin down the following. With `--output`, the file holds exactly what standard output would have held, and stdout stays empty. A failing write yields status 1 and a single stderr line. A run that fails leaves an existing target untouched. `--output -h` prints usage with status 0. An empty file name gives status 2. An output stream put into a failed state makes `RunMoonTool` return 1 even for `--help`.